The closure-time controls are spread across the main window. The window builds the hours, minutes and seconds sliders and text boxes itself, wires their signals, and hands the sliders to the change-times dialog. The closure-time frame should instead be one self-contained control, so the window no longer reaches into its parts.

Right now `MainWindow::editClosureTime` builds a `ClosureTimeDialog` from `m_ui->sliHrs`, `sliMins` and `sliSecs`. On accept it calls `setTime` with the dialog's hours, minutes and hundredths, and it deletes the dialog on `finished`. The window also connects each slider's `valueChanged` to the `ClosureTimeEntry` slots and installs that entry as event filter on the three text boxes. Now that `fraTime` becomes a `ClosureTimeEntry` that owns its own sliders, the window has no sliders to hand over. The entry itself should open the dialog and apply the result. I could expose slider getters from the entry instead, but that only moves the coupling.

The menu action therefore just asks the entry for a time, and the dialog include goes. The behaviour must stay the same. The dialog opens window-modally and starts from the current slider values. Cancelling changes nothing. Accepting should update the shown relay record through `storeTime`. A test should pin down both outcomes.